Every difference node class has to write its own newInstance override, which only returns a fresh object of its own type. Every comparer class has to write its own shared() singleton and newNode(). This copy-paste runs across the master id, glyph key, glyph order, colour, instance, master, info object and anchors classes. It is easy to get wrong, for example by returning the wrong type. That boilerplate should go, and each class should state only what is really its own.

Right now KWDifferenceMasterId and KWDifferenceGlyphKey each derive straight from KWDifferenceKeyValue. Each declares a protected newInstance(), and in the source file each body is just a make_shared of its own type. The comparer classes repeat the same pattern with shared() and newNode(). This is the same code every time, and the only thing that varies is the concrete type. That makes it a fit for a CRTP helper. I'll put KWDifferenceNode<Derived, Base> and KWComparerClass<Self, BaseClass, Node> in difference/KWComparerClass.h. The node template supplies newInstance from Derived, and the class template supplies shared() and newNode(). I prefer this to a macro because the types stay visible and the compiler checks them.

In this header, the two classes now inherit through KWDifferenceNode and pull in its constructors with `using KWDifferenceNode::KWDifferenceNode`. They keep their own useLeft and useRight. The newInstance definitions in the .cpp file have to go. Other node and class headers change the same way. The comparer classes keep name(), any custom overrides, and the protected default constructor. I still need to check that the template can call that constructor, probably as a friend. I also need to check that newNode's return type still matches each base's signature exactly. A test should confirm that copying a node gives back the same concrete type, and that shared() returns one instance.